The margin that keeps the listener area away from the walls is not kept with the project. Someone can type it, and the level check and the Coverage page use it, but after saving and reopening the project it is back to 0. The margin should be saved in the project file and read back. A project with no margin should be written exactly as it is today. If a file holds a value that is not a length of 0 m or more, the program should say so and use 0 m. Setting a margin should mark the project modified, as any other setting does.

At the moment the project file carries the system settings in a [System] record. It is written only when there is something to keep; with no ambient level, nothing is added to the plain file. The margin of the listener area lives with the plan settings. The system panel now has a margin field, and the Coverage page shows the same value. None of it reaches the file, so a reopened project loses the area the level check was judged on.

I plan to give the margin its own [Plan] record, holding one quoted value, placed right after [System]. The other choice would be one more field at the end of the [System] line. I'd rather not, because that line has a fixed shape, and probably other readers and the reference figures depend on it. A separate record also lets the margin stand alone when there are no system settings. I'll write it only when the margin is not 0, so files saved without a margin stay byte-for-byte as they are now. The value is written in the file's own plain form, with "1" and "1.25" and no locale comma. Reading a project must leave it unmodified, while setting a margin marks it modified, whether or not an ambient level is also set.

Reading needs a check. Anything that is not a length of 0 m or more, such as "-1", must give 0 and a message. The message goes under the "Plan settings" title with number 48 and names the value held and the 0 m used. It must not fail the whole read.

The test should pin down several things. Written bytes must equal a plain project's bytes plus exactly the expected records, covering no margin, a margin after [System], and a margin alone. A second window must read the margin back and stay unmodified. The modified state must follow the margin or the ambient level. A hand-made file holding "-1" must read as 0 with exactly that one logged message. The test file needs the project settings header for the plan settings type, and I still need to look at where the reader dispatches records, so that [Plan] is handled there.